On Linux, opening a file whose name has no extension fails when the caller gives a default extension. Programs here usually have none, so picking a program in the open dialog breaks. The default extension should only be appended when saving a name typed without one. A pattern such as "*.exe" should yield just "exe".

Right now ExecuteFileDialog passes Request.DefaultExt straight to setDefaultSuffix whenever it is non-empty, for open and save dialogs alike. In an open dialog Qt then appends that suffix to the chosen name and looks for "name.ext". On this platform executables have no extension, so selecting one fails. The value also comes through as the caller wrote it. If it is a pattern like "*.exe" or starts with a dot, Qt receives junk as the suffix.

I will apply the suffix only when `save` is true. An open dialog takes the existing file under its own name. Before that I will strip any leading '*' and '.' characters in a loop, so "*.exe", ".exe" and "exe" all become "exe". An empty value, or one made only of '*' and '.', then sets nothing. A test should check that an open dialog returns an extensionless file unchanged, and that saving "name" with DefaultExt "*.exe" gives "name.exe".